Every scripting member of the control decides for itself which error code and message to report when the engine fails, and whether the document counts as modified afterwards. The appearance setters, the layout members and the layout menu commands each repeat this, so the same layout's error code is written out in more than one place and could drift. I want one place that states, for each member, how it fails and how it affects the modified state, with the visible behaviour unchanged. That way the automation members and the menu commands stay consistent by construction.

Today the appearance members in this file, such as SetDefaultVertexAppearance, the SquareDot, DiamondDot and Icon variants, SetVertexAppearance* and the edge setters, all follow the same pattern. They call the engine and then write modified_ = true. If the engine throws, the exception propagates before the flag is touched. The three layout members wrap their work in guarded with a literal code: 0x800a03ef for HierarchicalLayout, and 0x800a03f1 for RadialLayout and ForceDirectedLayout, each with u"Unknown exception". Inside that wrapper they call afterLayout, which sets modified_, rescrolls, invalidates and fires LayoutFinished when the layout reports that it arranged. LayeredLayout lives in another file with its own 0x800a03f1. The popup menu's layout commands pass the same numbers again through ControlInteraction::menuLayout.

So the rules live as scattered literals and repeated assignments. Nothing ties the menu's HierarchicalLayout code to the member's code except that someone typed the same hex twice. The stock properties, the switches, Load/Save, Init and NewTree do the same thing in their own files.

I'll give each member a named rule object in one header. The rule carries the failure code and text and what the member does to the modified flag. A single applyRules(rule, modified_, work) runs the work, translates failures according to the rule, updates the flag on success and passes the work's result back. I prefer this to a broader guarded() with more parameters, because guarded only covers error translation, and the flag handling would still be copied by hand into every member. Named rules also let menuLayout take the same object as the automation member, through a guardedBy variant that keeps its boolean "did it succeed" shape. Plain setters all share one Edit rule. The layouts get their own rules because their codes differ.

The subtle part is afterLayout. It currently sets modified_ unconditionally, even when the engine returns false, because layouts rescroll and repaint either way. If I move the flag into the rule and drop it from afterLayout, the layout rules must mark the document modified on any normal return, not only when the result is true. Otherwise a layout that declined to arrange would stop dirtying the document. afterLayout itself still has to run for both true and false, so I pass the result of applyRules straight into it. If the engine throws, applyRules throws as well, and afterLayout is skipped, just as it was when the call sat inside guarded. For Edit, the flag has to be set only after the work completes, so a throwing engine call leaves modified_ as it was.

The other files need the same treatment. The stock setters fold their 0-or-1 check into the Edit work, so an invalid value still throws CTL_E_INVALIDPROPERTYVALUE without dirtying the document. Init, NewTree, Load and LoadFromXml clear the flag through their own rules, and the Save members clear it after writing. LoadTest and the menu's Radial/ForceDirected/Layered cases switch to their rules too. The caption string moves to a shared text so SaveModified and the errors name the control identically.

Tests should pin down several things. Each appearance setter sets modified after success and leaves it unchanged when the engine throws. Each layout member reports exactly its previous code and text on failure. A layout that returns false still marks modified, rescrolls and does not fire LayoutFinished. The menu command and the automation member for the same layout report the same code. The menu path also should still call changed(true) only on success.